The value axis of the red and blue frequency charts is labelled with odd numbers. The band count and a float scale are derived from the tallest bar, so band lines fall between whole values. Their labels are rounded and can skip a value or repeat one. A bar whose count equals a label does not reliably end on that line. I want band lines at round steps (1, 2, 5, 10, 20, 50, …), each labelled with its exact value, never more than 20 bands, and bars that meet the line of their value. Short axes should still keep a reasonable plot height.

Today the private helper setStatScale sets FBandHeight to kStatBandHeight. It then takes the band count from StatBandCount, which is min(20, max(minBands, maxCount / 3)), and the float FScale from StatScale, which is maxCount divided by (kStatBandHeight × bandCount). G2NetModel::AxisLabel multiplies height × i × scale, trims the product to four decimals and rounds half to even. ScaleRect divides the bar height by FScale and takes the ceiling. So a line sits wherever maxCount happens to split, and its label is a rounded guess. The comment about 2.50000008 shows how fragile this is. The real cause is that the step between lines is not a whole number.

I'll replace the pair of public functions with one, SetStatAxis, that sets the whole axis on the chart. It picks the smallest step from the 1–2–5 series that reaches maxCount within 20 bands. The band count is the ceiling of maxCount / step, with at least 1 so that an all-zero chart still has an axis. Instead of padding with empty bands up to minBands, a short axis gets taller bands: the band height is max(kStatBandHeight, kStatBandHeight × minBands / bands). I do the arithmetic in qint64 so a huge count cannot overflow. G2NetModel drops FScale for an integer FBandStep. AxisLabel becomes step × i, clamped. A new ValuePixels turns a value into whole pixels, rounding up so a value between two lines stands above the lower one and a value on a line is exact. ValuePixels returns 0 when the step or height is 0 or below. ScaleRect uses it so the bar's frame reaches the row of its value.

The JSON export reads FScale, so it has to change. I'll add bandStep and derive scale from step over band height, guarding against a height of 0. That file then needs <algorithm>. The header comment describes the new contract. In blueTrendHeader I'm also switching the 期号 caption to SetIssueCaption, the shared helper, instead of a hand-written SetCaption call.

A data-driven test should pin the step, band count and band height for several sizes: red with 1 draw gives 1 band of 200 px, a maximum of 19 gives step 1 over 19 bands, 130 gives step 10 over 13 bands, and blue with 21 draws gives step 2 over 11 bands. For every band, the test checks that AxisLabel is step × i and that AxisY is evenly spaced. It also checks that the tallest bar, a bar on a line, and a bar just below that line land where expected.